Statements built only from locals run through a cached fast path, and there is no way to turn it off. That leaves no way to show it behaves exactly like ordinary token-by-token reading. A program-level switch is wanted so tests can run every script both ways and compare the results.

Today ExecuteStatement takes the cached path whenever the token is an identifier, for, while, if or begin, there are frames, the tokens are not backed up, TokenBase points at Source->Tokens.data() and the kinds agree. In that case it looks up VlDirectStatementAt and calls RunDirect. Nothing lets a caller skip that path. So nobody can check that results, errors, positions, counted steps and hook calls match the slow reader. I'll add a public boolean on the program, DirectStatements, defaulting to true so nothing changes by default. I'll test it in the guard right after the token-kind check, ahead of the frame and token checks, so the cheap check short-circuits. An environment variable or a compile-time switch would not let one test process run both modes side by side.

The test host needs an options struct carrying Direct, Budget, UnitDir and an Observe mode that records ReaderPos at each OnStatement call. It should also report the budget left. Paired tests should pin down equality in both modes for break, continue and exit in nested loops, runtime errors inside loop conditions, out-of-range element stores (caught and uncaught), overflow into a wider kind, non-Boolean conditions, global control variables, and where a step budget stops the run.